Transforms of middling size, roughly 2^16 to 2^18 points in total, run slower after commit on a machine with several threads than they would on a single thread. Worker threads take longer to wake than one thread needs to finish the whole job. For such nodes, commit should end up with whichever plan actually runs faster, serial or threaded. The reported thread count should show what the plans really use, so 1 when the serial plan wins. Results must stay correct either way, and commit should not take longer than it needs to.

Today, once a node reaches the threaded range, `plan_direction` plans it on every allowed thread. The `measured` helper tries a wisdom-only plan first. If that fails, it allocates zero-filled scratch through `aligned_block(bytes, true)` and lets FFTW measure at the chosen effort. The aligned plan `pa` is paired with an estimated unaligned plan `pu`. `cpu_commit_t` then sets `threads_in_use` to `threads`, regardless of what the plans do.

The trouble is that FFTW's planner, once given several threads, does not fall back to a serial plan for these sizes. At 2^16 to 2^18 points, one thread can finish before a threaded plan's workers are awake. The comment I am writing cites double r2c 256 x 256 on 8 threads: 110 us on one thread against 200 us on eight. FFTW's measuring cannot make that choice for me, so I have to make it myself. I will plan once with `plan_with_threads<T>(1)`, restore the thread count, and time that plan. If it runs within 150 us, I keep it and skip the threaded measurement altogether. Otherwise I measure the threaded plan, time both, keep the faster, and destroy the other.

I could instead move the serial threshold up. That would lose the cases in this band where threads do win, so a measured choice per node is better. Timing uses a `run_time` helper with `steady_clock`. It does one throw-away run, then takes the best of five, zeroing the input before each run, and times each run alone, as a caller's compute would be. The check only applies when `threads > 1`, the effort is not `FFTW_ESTIMATE`, and the node's `node_points` falls inside the band.

There are several edge cases. If scratch allocation fails while planning serially, `no_memory` is set, and I should not attempt the threaded plan. If `run_time` cannot allocate, it returns a negative value. A serial plan with no valid time should then never be kept. When the threaded plan does come back, `no_memory` has to be cleared. The unaligned plan has to run on as many threads as the aligned one, so I switch the planner's thread count around its creation and switch it back afterwards. Probably the wisdom-only lookup under one thread behaves sensibly for the serial attempt, but that still needs a look.

Each direction has to record its thread count, so `direction_plan` gains a thread field. `threads_in_use` becomes the maximum over the directions the node actually has, which means it reads 1 when the serial plan won. The header comment describing planning also needs updating. Separately, the zero-fill in `aligned_block` costs a full pass over the scratch on every commit, and on large transforms that pass is nearly as long as the measuring itself. FFTW's measuring zeroes each candidate's input itself, and the input copy in `compute` is written whole before it is read, so I can drop the zeroing and the flag. `run_time` does its own memset before each run.

Which plan wins depends on timing, so tests should pin down correctness rather than the choice. I will add parameterised cases inside the band: double r2c and c2r on 256 x 256, the latter with scale 1/65536; a batched single-precision c2c of 512 over 256 records; and an in-place backward c2c of 256 x 256 over two records. Each should match the reference, whichever plan was chosen.